Tidy up the database layer's API: today there are two overlapping ways to run writes, existence checks and counts, namely the one-shot free helpers (db_write, db_test, db_count, plus db_read_upto for capped reads) and DbSession, which runs several steps on one connection. Keeping both means duplicated behaviour and duplicated tests. The goal is for DbSession to be the single way to do these things, with the read functions unchanged. The tests should cover reads and sessions together against the same seeded data, and no longer exercise the old one-shot paths.

The read test seeds a route table with three rows and covers the list and row readers. It also covers a grab-bag of one-shot helpers: db_read_upto capped at 2, db_write returning SQLITE_OK or SQLITE_ERROR (or 0 under kDbBlindWriteResults), db_test summing found/not-found, and db_count giving 2 after a delete or -2 for a missing table. After swapping in an empty SandboxRoot, it checks the custom fallback results of db_write, db_test and db_count. A separate Sessions test builds its own table t through DbSession and checks exec, found, count and a read-only exec that returns SQLITE_READONLY.

The helpers each open a connection, run one statement and map errors to caller-chosen codes. DbSession does the same work with explicit control over access and connection lifetime. With the one-shot paths going away, their assertions would test nothing, so they go, and the session checks should live next to the reads.

I'll fold the session checks into the read test and reuse the route table rather than creating t. That exercises DbSession against realistic seeded data and drops the create/insert through exec, which the seed already covers. Nothing deletes r2 beforehand now, so the session count must be 3, not 2. found should be true for the unfiltered select of names and false for name='x'. The read-only session's "delete from route;" must still give SQLITE_READONLY. A write session is never needed because the route data is only read afterwards.

Scoping matters. The session has to be destroyed before the SandboxRoot switches to an empty root; otherwise its connection could outlive the database it was opened on. Its behaviour after the swap is also unclear. So I'll put the session in its own block that closes before the empty root is created. The temporary read-only session ends within its own statement. After the swap, the only remaining check is db_read_row returning -11 with kCustom. The custom-code fallbacks for write, test and count no longer have a counterpart to assert. The error-code checks on db_read_row and db_read_list (-12 through -15, including the BigRow overflow) stay as they are.

Outside this test, any caller still using db_write, db_test, db_count or db_read_upto has to move to DbSession or the list readers. That needs a look across the project, along with the header declarations and any kDbBlindWriteResults users. The test is renamed ReadsAndSessions, with a comment saying it covers reads through layouts and result schemes, multi-step sessions on one connection, and read-only sessions changing nothing. It should pin down exactly those outcomes: found true/false, a count of 3 with return 0, and SQLITE_READONLY.